The lottery's shape (39 numbers, seven per combination) is defined more than once. The history code has its own pair of constants, system-file code uses yet another highest-number constant, and some places hard-code 7. These should all agree on one shared definition, so that a change in one place cannot leave the others out of step.

The history statistics struct sizes its per-number array with HIGHEST_DRAWN_NUMBER + 1. Its expectedTimes() computes draws * DRAWN_NUMBERS / HIGHEST_DRAWN_NUMBER. Both constants are declared in the history header alongside MOST_BONUS_NUMBERS. They mean exactly what the engine's lottery definitions already express as HIGHEST_NUMBER and NUMBERS_PER_COMBINATION. I will drop the history-local pair and have the header include engine/lottery.h instead. The other choice is to keep them as aliases of the engine names, but that still leaves two names for one fact.

This struct then switches to the shared names. The parser bounds checks and its "outside 1 to N" message, the backtest cap on totalNumbers, and the test helper pastDrawOf all follow. The system-file use of HIGHEST_SYSTEM_FILE_NUMBER and the literal 7s in possibleDraws and combinationText move over too. The values should stay 39 and 7, so a test should probably pin the array size, expectedTimes for a known draw count, and the out-of-range message text.